When a search database's index set was built by another user under a tight umask, the web server's user cannot read its folder, its files or its lock. The searcher then reports the database as not built or as damaged. It should instead say the problem is permission and tell the admin to make the WorkDir and its files readable by the web server's user.

Today index_open_problem gives NoFolder whenever stat of the directory fails, for any reason. It gives NotBuilt whenever stat of cross.db fails, and Unreadable otherwise. A folder owned by root with mode 0700, or a set of files with mode 0600, therefore comes out as "not built" or "damaged". Those messages send the admin to rebuild, which does not help. I'll add a Denied value to IndexOpenProblem and check errno for EACCES or EPERM after each stat. Only checking the stat results is not enough, because stat still works on a file the user may not open. So I'll also open the lock and each IndexFile the way a reader does, through index_open_regular_file, and return Denied when an open fails for permission. A file that opens fine but is corrupt stays Unreadable.

index_read_error_text needs a Denied case whose message names the WorkDir. Denied is not a "never built" problem, so the section and missing-documents messages do not fire for it. The test should fork a reader, running as nobody when the test runs as root. It should chmod cross.db, index.lock, fulltext.db and then the folder in turn, and expect the exact permission message. With normal modes it should expect the set to open.